The native-window function table that every window backend implements gives each operation only the WindowObject. A backend that needs the forms state cannot get it from the callback: to convert units, to look at other objects, or to keep per-session window data. Today such a backend can only go through globals or back-pointers. I want every native operation (create, destroy, show, enable, geometry, state, repaint, relayout, caption, pointer) to receive the forms state it acts for. The headless backend, all callers and the test fakes should keep their current behaviour.

Right now NativeWindowOps is a struct of plain function pointers, each taking only the WindowObject pointer, plus a few scalars. Callers already hold the state, because they pick the table with native_ops(fs, o) or native_ops(forms_of(in), o). Then they drop it when they make the call. The backend code has the same limit: the windowed get_rect, set_rect, client_size and repaint can only reach form_object(o) and ctl_prop(o, ...). They have no route to the FormsState, even though unit conversion goes through fs (ctl_pixels_to_twips_x takes it).

The fix I want is to pass FormsState as the first parameter of every pointer in the table. It is a mutable reference for operations that change things and a const reference for queries: get_rect, client_size and get_state, whose object is already const. The struct is already forward-declared through FormsState, so the header needs no new include. I considered a back-pointer on WindowObject, or a global lookup, and dropped both. The caller always has fs in hand, so passing it directly keeps the dependency explicit and also works with several FormsState instances. A context void* would lose typing for no gain.

The headless functions take the new parameter and ignore it. native_create_none still returns 0. native_destroy_none still clears frame_window and client_window. native_get_rect_none still returns false. native_client_size_none still zeroes both sizes. The windowed backend's get_rect, set_rect, client_size and repaint also take the parameter unnamed and act exactly as before. I am not changing behaviour in this step, only the signature.

Every call site has to change. In the property handlers (pa_set_enabled, pa_set_visible, pa_set_border, pa_get_window_state, pa_set_window_state, pa_set_pointer) and in relayout, the code calls forms_of(in) twice. I'll bind it once to a local FormsState& fs and reuse it for both native_ops and the call. In pa_set_border the windowless image branch repaints, measures with obj_natural_size, and repaints again. The local fs serves all three.

Other spots need the same treatment. create_record calls create. form_frame_extra already has fs and calls get_rect and client_size. repaint in the helpers already takes fs. The test fakes are captureless lambdas assigned to ops.get_rect and ops.set_rect, so they must gain the extra parameter or they won't convert to the function-pointer type. Any other backends or callers in the project probably need the same update. The compiler will flag every mismatch, because these are function pointers without defaults, so nothing can silently keep the old shape.

For tests, the existing geometry tests are the check: GeometryFollowsTheNativeWindow and the ChildLayout fixture should still read 10 px as "150" twips and get the child rectangles through the faked get_rect. That shows the table still routes through native_for_all with the new signatures. A useful extra test would record inside a fake operation that the FormsState it receives is the one that owns the object. That pins down that callers pass the right state and not just any state.